The folder tree widget keeps its own bookkeeping for things that already have an owner. It flags caption edits and drags itself, remembers whether a refresh is owed, and runs a general-purpose timer through a tag enum that has only one real action. Its default options also sit as a bare hex number that nobody can read. The tree should leave refresh deferral to the change-notice coalescer, keep only the follow-selection delay, and state its defaults by option name.

Right now ShellTree holds m_editing, m_dragging and m_refreshPending. Refresh and UpdateItems bail out while either of the first two is set and mark a refresh as owed. dragNode clears m_dragging after runDrag and calls UpdateItems if the drag dropped or a refresh was owed. m_timer only ever carries FollowSelection through m_timerTag, and timerFired dispatches on that tag. All of this duplicates the coalescer, which already holds change notices. So I want the coalescer to own deferral instead: Refresh and UpdateItems should ask m_coalescer->deferRefresh(), edit() should call beginCaptionEdit(), and dragNode should bracket the drag with beginDrag() and endDrag(dropped). That keeps a single place that knows when refreshes wait and when they replay. I still need to check the coalescer's end-of-edit path in commitData and closeEditor, so a deferred refresh does run once editing ends.

The edit checks in keyPressEvent and contextMenuEvent can use state() == EditingState instead of a flag. The timer becomes m_followTimer, with followSelectedNode in place of timerFired. Where Refresh tested the tag it now tests isActive(), which holds the same meaning because the timer is single-shot and only ever started to follow the selection. 0x3BB becomes kDefaultTreeOptions, built from treeOptionBit. A test should confirm that its value is still 0x3BB, that a refresh requested mid-drag runs after a drop and also after a cancelled drag, and that flushPending still fires a pending follow.